The firmware upgrade wizard, and the code it drives, find MIDI ports through process-wide global state rather than through the port set the caller is actually using. This makes it impossible to run the wizard against a specific set of ports, such as a test's own virtual ports. It also keeps tests and tools from holding separate, isolated port setups. Callers should be able to hand the wizard the ports it should work on.

Right now runWizardDialogModal takes only a pid, a parent, some flags, an optional link, a close callback and a tool-choice store. Its open lambda builds a FirmwareUpgradeComponent from those alone. Whatever ports the session lists and opens must therefore come from some global. I am moving everything else onto an owned ports::MidiPorts object. That includes UpgradeSession, DeviceSelectComponent, MidiInputHandler, resetAllFirmwareModePorts, SimDorna::startOnVirtualPorts and the command-line tool. The wizard entry point has to take that object too, or it keeps reaching for shared state.

I am making ports the first parameter and taking it by reference rather than by shared pointer. The comment will say the ports outlive the wizard, because the lambda captures them by reference. This matters when the hub warning is shown first and open runs later, from the warning's callback. In that case the caller's MidiPorts must still exist at that point. The header needs the MidiPorts include.

All callers have to pass a MidiPorts, including test fixtures that now own one as a member. Any editor or app code that calls runWizardDialogModal also still needs a look. Tests should check that the wizard opened on a fixture's own MidiPorts sees that fixture's virtual ports. They should also check that the deferred open after the hub warning still works.